Once "&Save Buttons" or "&Preview in web browser" starts, it can't be interrupted. With a long caption list the user has to wait for every file to be written, even after spotting a wrong setting in the first faces. Closing the window mid-run doesn't help either. We want a way to stop a running batch after the file in hand: its button should read "&Stop", and Escape and closing the window should stop it too. The status bar should say how far it got. While the batch runs, the controls that could change settings or start another run should be unavailable.

Right now `RunBatch` takes only a callable and runs the batch to its end. The window tracks `batchRunning_` and the current caption count, but nothing lets the user intervene. `ShowBatchProgress(current, total)` updates the status bar at most every `kProgressIntervalMs`, and always for the first and last caption. It never hands control back to the event loop, so a click or key press during a batch isn't processed until the batch is over. That is the real cause. I'll let the progress frames call `QCoreApplication::processEvents()` on the throttled frames only, so the stop request is heard without the cost of pumping events for every file.

`RunBatch` then needs to know which button started the run, so it can relabel that button "&Stop" and route its click to `StopBatch`. A `QShortcut` on Escape, disabled outside a batch, does the same thing. Processing events mid-batch also means the user could change settings or start the other run. To prevent that, `LockControls` disables the pages, the test caption and the other run button. It keeps them as `QPointer`s so `UnlockControls` can restore exactly those. Closing the window is the awkward case, because tearing the form down while the batch is still on the stack would be wrong. `closeEvent` should ignore the event, set `closeAfterBatch_`, request a stop, and the window closes once `RunBatch` returns.

The progress callback also gains the caption. The batch probably renders files apart from the previews now, so the previews only show the current caption on the frames where I apply it to the composer. The renderer interface needs a `BatchFaces` override for that. The summary must tell a stopped run apart from a completed one. It gets a "Stopped after…" text with the files written, and the closing message box is skipped.

A test should stop at a given file via the button and via Escape. While the batch runs, it checks the labels and enabled states. Afterwards it checks which files exist, the status text, that no dialog or browser opened, and that everything comes back enabled with the original labels. It also checks that Escape outside a batch does nothing, that the next batch completes, and that closing mid-batch stops it and then closes the window.